Several lines in the connection-string and LIKE-pattern tests are longer than the project's column limit, so running the code formatter over this test file produces changes. The test case tables should be laid out the way the formatter wants: long entries wrapped, and the LIKE table with one case per line instead of three packed into aligned columns. Nothing about what the tests check should change. This matters because a formatter check should pass cleanly, and diffs to these tables should stay small and readable when cases are added.

This is layout only. In ConnectionString.ParsesKeysInAnyCaseAndQuotedValues, the first case, the long Provider=SQLOLEDB.1 string paired with "password" and "abc", sits on one line that runs past the limit. In QuoteRoundTrips, the declaration of cs that calls ConnectionString::parse with the quoted password is also too long. In Like.FollowsSqlServerPatterns, the cases array is hand-packed three entries to a row and padded with spaces so the columns line up. Those rows exceed the limit too, and the formatter would rewrap them in its own way and lose the alignment. The "甲乙" entry already stands alone on its own line.

I wrap where the formatter would. For the connection-string case, I keep the long input string whole and move "abc" onto a continuation line. I do not split the string literal, because splitting it would make the test input harder to read and compare. For the cs declaration, I break after the equals sign. For the LIKE table, I put every case on its own line. That is the only stable form once the packed rows are too wide, and it makes later additions a one-line change.

No values, order or assertions change. Every case keeps its input, pattern or key, and expected result, and the number of cases stays the same. So no new test is needed. The check is that the existing ConnectionString and Like tests still pass as before, and that running the formatter over the file leaves it unchanged.